Pose accumulation is costly in the per-frame sampling loops. Every bone of every controlled animation calls AccumulateLocalTransform, and that function lives out of line in the pose source file, so the compiler cannot inline it or optimise across the call in the hot loop. We want the accumulation step to be inlinable wherever the loops are. Behaviour must stay exactly the same: the same quaternion sign handling per mode, the same first-contribution replacement, and the same weight and count bookkeeping. Animation sampling should get cheaper with no change in output.

Today AccumulateLocalTransform is defined in this source file. It looks up the pose entry and the skeleton's rest transform for the bone. It checks whether the entry has already been touched in this traversal by comparing E.TraversalID with Pose.TraversalID. It then picks the orientation weight: negated for QuaternionModeNegate, negated when the dot with the rest orientation is below zero for NearRest, and for NearSum the same test against either the running sum or the rest orientation. Finally it either adds into the running sum or overwrites it. On the first contribution with Weight exactly 1 it copies T outright; otherwise it scales position and scale/shear, and it always writes the orientation with the chosen sign. The function is small and is called once per sampled bone, so being out of line costs real time.

I am moving the body unchanged into the header as an inline function and deleting the definition here, which avoids a duplicate definition. The body uses Dot4, which may not be visible from the header. Rather than pull that helper's header in, I am adding a small inline four-component dot product next to it. The declaration in the header becomes the definition, so callers do not change. The controlled-animation sampler is also being reworked to queue bones in small batches and normalise their quaternions together before accumulating them in bone order. That depends on this call being cheap and inlinable.

Edge cases to keep: Weight == 1.0f on the first contribution still copies Flags and everything but the orientation from T directly. NearSum still tests against the running sum only once the entry has started. A test should blend two or more animations with each quaternion mode, including weights other than 1 and opposing quaternion hemispheres, and check that the poses match the old results bit for bit.